The ClapEffect and ClapAdapter sources wrap some statements across several lines even though they fit within the project's wider column limit. This makes them look inconsistent with the rest of the code. They should be reformatted so the style is uniform and later diffs stay clean, with no change in behaviour.

Right now ClapEffect::dispatch splits its signature over two lines. The effSetChunk branch also spreads its return expression over four lines: a null check on bytes, a check that value > 0, a call to instance.loadState, and a ternary that yields 1 or -1. The private ClapAdapter::dispatch declaration with its default arguments wraps early as well. All of these were probably wrapped to a narrower limit than the one in use now. Each one fits on one or two lines at the current width, which is probably what the formatter wants.

This is layout only. I keep the operand order, the short-circuit of && before the ternary, and the default argument values exactly as they are, so effSetChunk still returns 1 only when bytes is non-null, value is positive and loadState succeeds. No tests need to change. The existing ones only need to build and pass as before, and a formatter check should now report nothing on these files.